When Stop is requested during a run, the result should always be the stopped result. Today, if the author's work code catches the stop signal and throws a different error, or throws something unrelated after the stop, the run is reported as that error instead of as stopped.

Right now Runner::Execute returns from inside each branch. A normal return checks m_bStopRequested and gives kStoppedResult or S_OK. A caught StopSignal gives kStoppedResult. Any other exception goes through ResultFromCaughtException. So if the author's code catches the StopSignal and rethrows its own exception, or some failure follows the stop request, the result is that failure's HRESULT, not a stop. Stop is something the caller asked for, so the run should end stopped whatever the work code did with the signal.

I want one exit point. Each branch records its HRESULT, and the final return checks m_bStopRequested after everything. That covers three cases: the signal is swallowed and the work returns, it is turned into another exception, or it propagates. A comment above Execute will say this. The tests should cover each of those three cases after Stop and expect kStoppedResult. They should also check that with no stop request, S_OK and real errors come through unchanged.